Every reported number passes through quantise, and each call goes into the maths library's std::round, which costs time on this hot path. Rounding should stay inside this code while giving exactly the same results as std::round. That means halves go away from zero, signed zeros keep their sign, and NaN, infinities and huge values pass through unchanged. Keys must not shift by even one bit.

Today quantise divides x by the double nearest 1e-8 and hands the quotient to std::round, then multiplies by the quantum. The division is fine. The cost is the library call made for every value. I'll replace it with a local helper in an anonymous namespace that rounds half away from zero by hand. Doubles of magnitude at least 2^52 are already whole, and the helper returns those unchanged. The same `!(fabs(x) < 2^52)` test also lets NaN and infinities through untouched. Below 2^52 the value converts to int64_t exactly, truncating toward zero. The fraction x minus that whole part is exact, so comparing it against ±0.5 decides the rounding with no error. I considered adding 0.5 and flooring, but that fails just below a half, where the sum rounds up. Signed zero also needs care: a result of zero, such as -0.3 rounding to 0, must keep x's sign. So I apply copysign to the rounded value.

The test should compare bit patterns of quantise against std::round(x / 1e-8) * 1e-8. It should cover exact halves in both signs, the double just below a half, ±0, tiny and huge values, the values on and just past 2^52 times the quantum, infinities, and many random values plus near-halves. NaN gets its own check.